When a save runs past the file size limit set with "ulimit -f", the program is killed outright instead of carrying on. The user loses the session and gets no word on what went wrong. The program should keep running, and the failed save should report the reason, a file that is too large, like any other write error.

By default the kernel sends SIGXFSZ when a write crosses RLIMIT_FSIZE, and that signal ends the process. Only when the signal is ignored or caught does write instead return -1 with errno set to EFBIG, which the save path can turn into a message. So the fix belongs in the program's startup: SIGXFSZ is ignored once, before any file work. That is simpler than a handler, and better than a special case in each save routine. The test fixture probably runs the same startup, so the test sees the program as it really starts. I still need to check that it does. I also need to check that the save code treats a short write as a failure. Near the limit, write first succeeds partway, returning fewer bytes than asked. Only the next call fails.

The test pins down exactly that sequence on a QTemporaryFile. I lower the soft RLIMIT_FSIZE to 4 bytes and restore it through qScopeGuard, so later tests in the run keep the old limit. Writing "too long" must return 4. Writing again, with errno cleared first, must return -1 and leave errno at EFBIG. If startup stops ignoring the signal, the whole test process dies, so a regression cannot pass unnoticed.